The music window and the photo window each carry their own copy of the background update check. Each copy starts the request thread, opens the service's page in the browser when asked, and waits out a running check on exit. The photo window also splits the service's reply by hand, outside the shared parser. That parser refuses replies of fewer than six lines, yet the photo window acts on any reply of more than three. The two copies can drift apart. The request and the exit wait should live in one shared place, and the photo window's handling of short replies must stay as it is today.

Today both controllers' UpdateRequest do the same work. Each reads suite::updateRequestAddress and returns when it is empty. When the request is not a background one, each hands the address to the shell. Otherwise each starts a TUpdateThread whose reply is sent to the window as WM_UPDATE_REPLY, keeps a QPointer so only one check runs at a time, and swallows exceptions. Both destructors interrupt the thread and spin processEvents, excluding user input, until wait(20) succeeds, so that a reply already on its way can be delivered. The photo controller's applyUpdateReply does its own regex split and reads lines 1 to 3 once there are more than three lines. That duplicates parseUpdateReply, which returns an empty reply below six lines.

My plan is to move the request and the exit wait into a small UpdateRequester that owns the QPointer. Each controller holds one and calls request() and stopForExit(). The requester's destructor also calls stopForExit, as a fallback. Each controller's closing_ check still drops a reply that arrives during the wait. The send callback is captured by value, not this, because the thread only needs the sender.

For parsing, the option the code suggests is to lower the six-line bound. That would change the music window, which relies on `valid`. Instead, parseUpdateReply should fill every field it can, return empty strings for lines the reply does not have, and record the line count. `valid` stays true only at six lines or more, and the photo window keeps its test of more than three lines. A trailing line break still opens no extra line. Before the rewrite, the hand split counted that final empty line, so a reply of exactly three lines plus a break passed the test. After the rewrite it no longer does. I should confirm that no real reply has that shape. Tests should cover these cases: an empty reply; three lines with a trailing break, where the link address is empty; exactly four lines; and CRLF replies with empty fields. In each, `valid` is false and the notice fields are empty.